Opening an ANSI store treats every 8-bit string as if it held one code page. Archives made by Outlook on a Cyrillic system (Windows-1251) come out as mojibake. Folder names, subjects and the store's display name are all affected, and a split into a Unicode file keeps the garbled text. A password with non-Latin-1 characters also fails to match, because its CRC is taken from the characters truncated to single bytes. Opening a store should let the caller say which code page its 8-bit text and password are in, so that reading and password checks decode correctly.

Today `Store::Open` builds a `PstStore` from the database alone and checks `PasswordCrc(password)` against the stored CRC. That helper turns each UTF-16 unit into one byte, and any unit above 0xFF becomes '?'. This is only correct when the file's 8-bit text is Latin-1. The constructor reads the store properties the same code-page-blind way, and so do `ReadFolder`, `ReadMessageInfo` and `ReadMessage`. The result is that a 1251 archive yields mojibake names and subjects, and a Cyrillic password never matches.

I want the code page to be a property of the opened store. I will add it as a parameter to `Store::Open`, carry it into `PstStore` as `code_page_`, and pass it to every reader that decodes 8-bit strings: `ReadStoreProperties`, `ReadFolderInfo`, `ReadMessageInfo` and `ReadMessageContent`. I considered deciding the code page globally, or inside each reader from the environment. Making it explicit at open time is better. It keeps the library free of process state, lets the splitter take the choice from the user's system, and means creation can use the same value. `CreateOptions` already gains a code page, which the store writer uses for the display name and password CRC. The password CRC will now come from `ltp::EncodeCodePage(password, code_page).bytes`, so creation and opening agree. The folder and table names every file holds are ASCII, so the writer can keep using the default code page for those.

Some edge cases need care. Unicode stores hold 16-bit strings, so the code page should only affect 8-bit values. A caller may pass a code page the codec does not support, so I will expose `pst::IsSupportedCodePage`, a thin forward to the ltp function, so callers can validate before opening. Characters that the target code page cannot encode still lose text on write. The header gains a `messages_with_lost_characters` count for reporting that, though this file only threads the code page through the read paths. The `NameIdMap::Read` call needs a look, to confirm whether it ever decodes 8-bit names.

Every caller of `Store::Open` and of the `PstStore` constructor has to supply the new argument, including tests and the engines. A test should create an ANSI store in 1251 with a Cyrillic folder name and 8-bit Cyrillic subjects. It should then split it into a Unicode file and reopen that with 1251, checking that the folder name and every subject round-trip exactly. It should also check that the source is unchanged. A password test with non-Latin-1 characters under a non-default code page would pin down the CRC path.